In long transcripts, the list asks for estimated row heights again and again, and each sentence row redoes its line-count arithmetic on every call. Rows after the sentences are estimated with a separate height helper rather than the height they are actually drawn at. Estimates should be cheap to repeat for unchanged rows at the same width, and rows after the sentences should report their real height.

Right now `estimate` in TranscriptRowDelegate hands any row that is not a sentence to `trailingHeight(row, width)`. For sentences, it works out a text width from `rowWidth()`, counts lines against the sentence font and adds the speaker gap, heading, padding and spacing. It does this on every call. The view asks for estimates across the whole list, so unchanged rows are recomputed over and over. The trailing rows also go through a second path that may not agree with `measure`, which is probably what the visible rows are checked against.

For non-sentence rows I will return `measure(row)`, which keeps them consistent with the measured height. For sentences I will copy what the model already does for measured heights: it keeps a value keyed by width, and `refreshRows` clears it when the row changes. The model gets `cachedEstimate`/`setCachedEstimate` and mutable `estimateWidth`/`estimate` fields. `refreshRows` resets `estimateWidth` to -1 next to `heightWidth`, so edits, speaker changes and heading changes all force a fresh estimate. A different width misses the cache and recomputes. Rows at or past `sentenceCount()` are never cached. Tests should check three things: a repeated estimate at the same width matches a fresh one, a change to the row's text gives a new value, and a resize gives a new value.